The file list's view state (size, focus, scroll ranges, paint plan) is one process-wide global, and the drag state is a second global kept in the input code. The list window should own its view while it lives, so planning and painting go into that view. The global should stay as a fallback that is never shown.

Today the view code holds a single static `gView`, and `CurrentView()` returns it. `SetViewSize`, `SetFocused`, `UpdateFileScrollBars`, `SetScrollTop` and the others write straight into that global. The input code keeps its own `gDrag`, and `ResetView` resets it too. Because of this the widget cannot own its view, and the input globals stay coupled to the view code. My plan is to route every function through `CurrentView()`. That accessor will read a pointer that defaults to an unshown `View`. A small RAII `ScopedView` installs a caller's view and puts the previous pointer back when it is destroyed, so nested installs unwind correctly. I prefer this to passing a view into every call, because the core's call graph (for example `DrawFileList` from many places) stays as it is. Copying is deleted. `ResetView` keeps the text measure of whichever view is current.

The drag state moves out. The input functions will take a `DragState&` instead, and the widget will hold `drag_`. It will also hold `view_` and then `viewInstalled_`, in that member order so the view outlives the installer. The test should check three things. First, while a view is installed, size changes and new rows plan into it: height, content and vMax. Second, after scope exit `CurrentView()` is the same object as before. Third, that object kept its earlier height and the empty-hint content.